Today the result list model receives its row selection as raw SQL fragments: a WHERE clause, its values and an ORDER BY clause. Each caller assembles these by hand, so the list, the count and the export can drift apart, and columns are pasted into statements unchecked. The list should take the same structured row description the other Result reads use, so every read selects rows the same way and refuses a column that is not a plain name.

ResultListModel::show currently takes a Rows struct holding a where string, its values and an order string. It keeps the struct in m_rows, passes rows.order to loadKeys, and loadKeys appends m_rows.where and order to "SELECT TestID FROM Result". sort() overwrites m_rows.order with the clicked column's clause. On the records side, whereOf, orderOf and listRows build those fragments from a ListView, and selectStatement and countStatement each glue them together again. I want show to take the shared ResultRows description instead. Inside show I'll derive the WHERE statement with resultWhere(rows) into a BoundStatement m_where and the ORDER BY with resultOrder(rows) into m_order. loadKeys then uses m_where.sql and m_where.values, and sort() sets m_order rather than a field of a struct. I'd rather keep the two derived pieces than hold on to ResultRows itself, because sort() replaces only the order and paging reuses the where.

When a list is shown I'll also log the statement that selectResults(rows, columns) builds. Its sql carries placeholders, not values, so a typed name never reaches the log. The header has to include resultqueries.h. Callers that used listRows should switch to view.rows(). Tests should pin down that a column such as "TestID;DELETE FROM Result", a subquery or a trailing comment is refused with its text in the error, and that afterwards the row is still present.